When the crash marker records the bad file's name with a backslash, as it lies on disk, the offer to rebuild that file shows the name with the backslash in its message. The message should name the file the program's way, without backslashes.

The existing test writes company.NAME() into the crash marker section under "BadFile", then only checks that the message text contains that same name somewhere. The marker can hold the name in its on-disk form, with a backslash before the file part, and the offer seems to echo it back as written. That test never covers that case. So the message shows a path the rest of the program would not print, and it probably does not match the file the program then rebuilds either.

The code that reads the marker and builds the message still needs a look. I expect it has to turn backslashes into forward slashes before it looks up the file, so the KeyedFile it matches and the name in the message are the program's own. I would rather print the matched file's NAME() than patch the raw marker string for display. That keeps the message tied to the file that actually gets built. The test should write the marker with the last '/' swapped for '\\'. It should assert the exact phrase "open the file " + NAME() + ". " and check that no backslash appears anywhere in the message text.